The DSP filter's input-type check has three problems. A refused media type still overwrites the stored stream format, so the next buffer's timing can divide by a zero channel count. Huge channel counts are accepted, and the eight-second buffer then wraps its size. A host that calls back into the filter from its format-change handler deadlocks. Refused types should leave the format untouched, absurd channel counts should be rejected, and re-entrant hosts should keep working.

Today CheckInputTypeLocked writes Frequency, Channels and Bits straight into fStream and only then tests the bit depth and the channel count. A refused type therefore leaves its fields behind. I'll fill a local TDSStream copy, run every check on that copy, and assign fStream and fRealStream only once all checks pass. I'll also bound channels above with a header constant of 32, because the buffer holds eight seconds of the stream. DecideBufferSize should compute its byte count in 64 bits.

The deadlock comes from calling fCallback->MediaTypeChanged while formatLock_ is held. Switching to a recursive mutex would hide the problem and would still hold the lock during host code. Instead I'll collect a small notice holding the callback and a copy of the stream. CheckInputType passes that notice out of the locked section and fires it after the lock is released. Tests should cover three things: 32 channels accepted while 33 and 1600 are refused; refused types leaving channels, bits and frequency as they were; and a callback that calls set_CallBackPCM and CheckInputType from inside its handler finishing without deadlocking.